An unattended backup run, such as one started by a timer, leaves no outcome that a monitoring system can scrape. The only record is the run log. After every unattended run, each group's result should be written to a file that Prometheus can read. The path comes from a `/metrics:PATH` command-line option or from a settings entry. Monitoring can then alert on failed or stale backups.

Today the unattended path in CheckForce either logs that nobody can answer the end action, or calls RunGroups. RunGroups walks Request.ConfigList, logs unknown groups and stops on a cancel. Nothing per group is kept beyond the run log, so the header needs a vector of group outcomes, cleared at the start of each run. It also needs a helper that records one outcome when a group finishes. To get the error count, I snapshot Log.ErrCount and the LogList size before each group and diff them afterwards. A group succeeds when none of its new lines starts with the error prefix, which also covers a cancelled password. When the run is refused, every listed group gets a failed outcome.

WriteMetrics picks the command-line file over Config.MetricsFile. It resolves a relative name against the settings folder, because a timer probably starts in "/". If writing fails, it logs an error. The tests should use a real Prometheus parser to check escaping of quotes, backslashes and newlines. They should also check that other groups' existing lines are kept and that both ways of giving the path work.